Window id 0 is the settings' default, yet today it is rejected as a window id. As a result, a main window left on the default id cannot be driven. Also, a parent cannot send a create command under window 0 and name the new window in the settings text. Id 0 should count as a valid window id, and creation should refuse only ids no message can carry or ids of windows already live.

IsValidWindowId currently requires id > 0, so 0 is treated like 300 or 65536, even though 0 is the settings' default web_view_id. OnCreateCommand then also demands that the settings' id equal the command's id. A parent that sends type 13 under window 0 and names window 512 in the text is therefore refused and logged as "web_view_id=512 for window 0". I'll relax the check to id >= 0. The bound below 65536 and the multiple-of-256 rule stay, since the id still rides in bits 8-15 of the message type.

In OnCreateCommand I'll drop the id-equality test. In its place I refuse two cases: an invalid id, and an id that LookupWindow already finds, because a live window must never be replaced. Each refusal gets its own log text, and the existing lifecycle test's expected log lines change to match. The unit test moves 0 into the valid set and keeps 1, 255, -256 and INT32_MIN invalid. New lifecycle tests should pin down that a create sent under window 0 registers the window named in its text, and that a main window with id 0 works and its close ends the host.